Landing a conversion's outputs is meant to be all or nothing, but some cases are still unproven. If another program creates a file at one of the new names while the move is running and a later file then fails, that file must end up back at its name, not hidden or lost. The full-disk guarantee is checked on ext4 and FAT32 but not exFAT. Nothing yet checks a real stills conversion where FFmpeg succeeds but the folder cannot grow. That run should name the file and the full disk, and leave the earlier images untouched.

The landing tests inject faults through `fires`, which today holds a single `g_fault`: one step, one file name, one errno, consumed the first time it matches. The `rename_noreplace` hook can only make the no-replace rename fail outright. So I can break one step of the move, but I cannot model two things in one run: a file appearing at a free name, and a later step failing so that everything is undone.

The case I am worried about is a race. The mover sees a name as free and reaches for the no-replace rename, but in the meantime another program has put a file there. The rename then probably fails because the name exists, and the mover should treat that file as an earlier output: swap it or move it aside, and restore it on rollback. If instead it overwrote the file, or lost track of it, a later failure would leave the folder without a file the user had. I put the creation inside the `rename_noreplace` hook, just before the real call, using an exclusive create and a known payload. Creating the file before the move starts would not work. It would simply be an earlier output, and the mover would handle it from the outset, so the race would never happen.

That needs a second fault slot, so `fires` has to walk both faults and consume only the one that matches. The new test runs on both the swapping and the aside steps. It makes a file at playlist3.ts in the middle of the move, then fails playlist.m3u8 with EIO, on the exchange when swapping and on the move-in when going aside. It expects `move_all` to return EIO with `failed` naming the playlist, and the folder to equal what it held before plus playlist3.ts holding "made meanwhile". Both faults are reset after each pass so nothing leaks between variants. The production side of `move_all` may need work so it survives this; I still have to check how it handles the name-exists case on the no-replace path.

For exFAT, I extend the parameter list of the full-disk suite and correct the comment: exFAT and FAT32 through FUSE answer ENOSPC or EPERM. The test helpers need to offer an exFAT kind, which still needs a look.

The end-to-end test uses real FFmpeg because a simulated full disk cannot show the ordering that matters here. FFmpeg writes its frames first, and only then does the folder have to grow for new names. I give the clip a 200-character stem so each directory block holds only a few entries, and I pre-place two earlier images under names the conversion will write. A first run with unlimited room should succeed, produce 20 images, and report the blocks it used. Then, on a fresh ext4 image each try, I leave exactly that many blocks and add one at a time, up to 15 more. I stop as soon as the answer is no longer an FFmpeg failure, meaning it either mentions "could not move" or succeeds. The final answer must contain "could not move" followed by a path on the disk, and "No space left on device (os error 28)". The output folder must equal the two earlier images, and no partial folder may remain after any run.

Several edge cases need handling. If the FUSE ext4 mount is unavailable, the test skips rather than fails. Free blocks come from `statvfs`, and `leave_room` works in bytes, so I multiply by the block size. Each disk gets its own numbered directory so runs do not share state. This also needs the includes for `openat`, `statvfs` and `std::optional`, plus the header that provides `UniqueFd`.